When the host resets analytics data, any on-device conversion membership lookups still in progress keep running. They can finish after the wipe and write results that belong to the old data into the fresh state. A reset should also restart the lookups from an empty state, so that nothing from before the reset leaks into what follows it.

Today wipeoutAnalyticsDataAndResetComponents clears the persisted config, the monitoring data and user attributes, and resets the session number. It leaves the engine's ODM1Context alone. That context holds the state of the membership lookups, including whether a request is postponed. A lookup started before the reset therefore still points at the same context and can complete into the freshly reset engine. The fix is to replace the context with a new QZMPSMContext during the wipe. I do this only when one already exists. Its absence probably means no membership client class is linked, and in that case I should not create one. Clearing fields in place would keep the same object, which in-flight work still holds, so replacing it is better.

The test for the host's reset should set a known context on the worker queue and run the reset. It should then check, on the worker queue, that ODM1Context is non-null and is a different object. The existing checks should stay: the new first-open line, the attribute wipe and the session number.